Download always writes its progress messages to the global "cmdline" logger, and callers cannot redirect them. A caller that runs a download inside its own job wants those steps in that job's log instead. Without a logger handed in, the default should stay "cmdline".

Today TFileSourceOptions::Download looks up TLog::GetLogger("cmdline") itself, every time it runs. It then logs the start message, the source URL and the target file on that logger. The name is fixed inside the method, so nothing outside can point those messages anywhere else. I will keep a non-owned TLogger pointer as a member. The constructor sets it to the "cmdline" logger, which keeps the current behaviour as the default. A setter lets the caller pass in its own run log. Download then just uses the pointer.

I prefer this to adding a logger parameter to Download, because that would change every call site. It also keeps the logger with the options object across several calls. A pointer rather than a reference keeps the class assignable. Since the pointer is not owned, the log passed in must outlive the options' use of it, and the header comment should say so. A test should check two things. Without the setter, the messages still go to "cmdline". After SetRunLogger, the "Start download" message reaches the logger that was passed in.